The main window can edit layouts, but it cannot reach a keyboard at all. Nothing in it shows device information, downloads a layout to the keyboard or reads one back, clears device memory, sets the timing interval, runs the test window or draws the key image. A key cannot be programmed from the editor, and neither can the magnetic card reader. The parameters dialog has no place to choose a port, including a simulated keyboard, and no option to back up before a download. Users need all of this in menus and toolbars so they can work without a second tool.

Today the main window builds its dialogs in CreateDialogs and its actions in BuildActions. Its menus and toolbars only reach editing, view, service checks, protection and parameters. The "Device" toolbar has nothing on it except acServiceCheck and acParameters, and no "Устройство" menu exists. When the parameters dialog is accepted, the only effect is RestartAutosave. The layout window has no command to program a key, and double-clicking a key does nothing. So the whole device side is missing from the user interface, even though the core work is there in core/device and ports.

I don't want the device logic inside the main window. I'll keep it in a separate DeviceCommands object and hand it a Host bundle of callbacks: save a window, the layouts folder, CommandsChanged, the current port choice text, a setter that stores a new port choice, and a query for whether a real device may be opened. I'll also pass an opener lambda. Normally it calls AppDevice::Open with the port choice, the data folder and the QStandardPaths app-data location, which is where a simulated keyboard keeps its memory state. Tests need an in-process SimKeyboard on a virtual clock, so I'll add SetDeviceOpener. It stores a replacement opener and calls ForgetDevice, so the next command reopens the device through that opener. A mocking layer inside the main window would also have worked, but an injectable factory is the simplest seam and keeps the window thin.

The port choice has two sources. The stored setting comes from StoredPortChoice(backend_), and a session override sits in portOverride_, which PortChoiceText prefers when it is set. When the choice changes, DeviceCommands emits PortChanged. ShowPortChoice then shows a yellow status-bar label and enables acWindowSimulator only when a simulated keyboard is chosen. In the parameters handler, before Exec, I fill the port list from AppDevice::PortChoices and set the backup checkbox. On accept, I write the port setting and the backup flag, then forget the device so the new port is used. The actions themselves are simple: F3 for information, F5 for download, F6 for the interval, plus upload, clear, test, simulator and image. The actions that need a layout (download, upload, image, key input, card input) join the list that CommandsChanged enables only when a layout window is active. If the IsStartInfo setting is on, FirstShow shows device information once after the first show.

Key and card input are tool windows that follow the active layout. CreateDialogs builds the pause, click and key-list dialogs and passes them in an InputContext to TfmCardInputWnd and TfmKeyInputWnd. Switching layout windows reattaches both input windows. Closing the last layout detaches and hides them, and this happens in the deferred single-shot, because the closing window is probably still in LayoutWindows until then. The grid window gets an acKeyInput action with Ctrl+K, puts it first in the key popup menu, and triggers it on KeyDoubleClicked through host_.ShowKeyInput. That means the host interface needs a ShowKeyInput method. ShowKeyInput and ShowCardInput call CreateDialogs first, so I need to check that CreateDialogs returns early once it has already run.

There are edge cases to handle. The keyInput_ null check in the activation handler covers activations that arrive before CreateDialogs. ShowPortChoice reads device_ and simulatorPanel_, so the status bar has to exist before CreateDialogs runs. That ordering is worth confirming, along with Action("acWindowSimulator") existing by then. A catalogue that cannot be read is handled by PortChoices leaving out the simulated keyboards, so it offers only "нет порта" and the /dev/serio_raw ports.

Tests should drive the window against a simulated keyboard using the virtual clock. They should cover: download and upload under the progress window, including early exits and cancel; information, interval, clear and key image; a NullPort when nothing is connected; a catalogue that claims more memory than the keyboard has; the enabled state of the actions with and without a layout; and the input windows hiding when the last layout closes.